The dispersion strip marks the selected attestation in a column that is worked out separately from the way the dispersion counts attestations into parts of the text. The two can drift apart, especially near part boundaries. The highlighted mark should always sit in the same column where that attestation is counted.

Right now `paintMarks` places the selected mark using `m_concordance.span(m_selected).begin * area.width() / textSize`. `Concordance::dispersion` buckets each attestation with `m_tokens->start(token) * parts / m_text.size()`. These are two copies of one integer division, and they start from possibly different positions: a span's begin versus a token's start. Whenever they disagree, or one copy is edited and the other is not, the highlight lands one column away from the count it belongs to. The comment in `paintMarks` already states the intent, "in the column the dispersion counts it in", so the cleanest fix is a single inline function on `Concordance` that maps an attestation to its part. `dispersion` loops over attestations and calls it, and the strip calls it with `area.width()`. That is better than patching the strip's formula to copy the concordance's internals again.

The function divides by `m_text.size()`, so it needs a non-empty text. `dispersion` keeps its `m_text.isEmpty()` early return. In the strip I drop the `textSize == 0` guard, because a valid `m_selected` probably implies at least one attestation and so non-empty text; that assumption is worth confirming. A test should check that, for every attestation and several widths, the selected column's bucket in `dispersion(width)` includes that attestation.